Several pour test files each hand-roll the same PourGrid setup: origin, step, nx, ny, n, and a clamp distance of four steps. Some also copy the same ASCII-art field parser. This duplication invites drift. The tests should share one grid-building helper so every fixture builds grids the same way.

Today this file's gridOf fills a PourGrid field by field. It sets ox, oy, step, nx and ny, computes n as nx*ny, and sets clampDist to 4*step with clampDistF as its float cast. The same block is copied almost word for word in other test files: gridAt, gridFor, gridOf and a benchmark's bigGrid. One copy leaves ox and oy at their defaults, which is probably zero. If PourGrid gains a field or the clamp rule changes, every copy must be edited by hand, and one will likely be missed.

I'll have the shared fixture::gridAt in the support pour_grids header take over. Local gridOf stays as a thin wrapper so the call sites don't move. The wrapper forwards the arguments in the same order, so nothing changes for the callers. The copy without an origin needs gridAt(0, 0, ...), which assumes the default origin really is zero; I should check that. Other files also share the '#'/'.' Art parser, which can move to fixture::art with kIn and kOut passed in. The existing tests should pass unchanged, and that is the check I need.